The main window's resize behaviour has a test that grows the window, but nothing checks what happens at the design size itself. We want a guarantee that, after startup, the window stays at its design size and every control named in the resize map keeps exactly its designed geometry on each tab page, whichever page is shown. We also want a check that growing the window then shifts a bottom-right anchored control by exactly the added amount. Without this, a wrong reference layout could shift controls at startup unnoticed.

Right now the resize tests check that controls follow their edges when the window grows, relative to a geometry taken at some point. They do not say which layout is the reference. The constructor calls ConnectTabControllers, ConnectPlanCommands and ConnectProjectCommands and then resizes to kDesignPageWidth + 16 by kDesignPageHeight + 84. StartUp and onSplashTimer then run on top of that. If the resize map took its reference from a page that had not been laid out yet, or from a page that had already been stretched, controls would jump at the design size. That would only show once the user touched the window.

I plan a test that first records, for every row of MainWindowResizeMap, the designed geometry of the named child widget. It looks each one up with findChild and asserts it exists, so a typo in the map fails loudly. Next it records the window size, runs StartUp and onSplashTimer, and processes events. Then it asserts the size is unchanged. It visits each tab page: picShuffle, picMove, picExport, picTimetable and picProject. On each page it compares the controls that page contains, using isAncestorOf. Pages are visited one by one because hidden pages may only be laid out when they are shown. Checking all controls at once would miss that case.

The test needs isolation. A TempDir as VELK_CONFIG_HOME keeps saved window state from a real config out of it, and probably out of the size check too. Calling SetConfigurationReaders with an empty set avoids depending on configuration files. Finally I move to picExport, resize by 40 by 20 and expect cmdExport to translate by exactly that. This ties the reference to real movement, not just to standing still. It needs the map and test_support includes.